When the player chooses Quit from the system menu and confirms it, the menu reports that it is quitting, and it may fade the music and the screen, but the program keeps running. Confirming quit should end the program, the same way closing the window does, without asking a second time.

Today TgsSystemMenu::Quit optionally calls port_.QuitFade when the kQuitFade setting is on, then returns kQuitting. Nothing tells the application to stop, so the fade plays and the game stays open. The port interface has no way to ask for that. I am adding a RequestQuit to TgsSystemMenuPort and calling it on every confirmed quit, whether or not the fade was configured. GameSystemMenuPort forwards it through an optional requestQuit service, following the null-checked pattern of quitFade, and GameApplication wires that service to set endRequested. That way the main loop ends on its own path, as a window close would, instead of the menu tearing anything down itself.

Every implementer of the pure virtual needs an override: GameSystemMenuPort, the EnabledItemsPort stub and the test FakeMenuPort. The fake counts the calls, and the existing quit-after-yes test should check that there is exactly one quit request, next to the single fade.